Each firmware upload writes a firmware image into the app's temporary folder, and those images are never cleaned up. They pile up after successful uploads, after failed ones, when a second upload is refused because one is already running, and when the app shuts down in the middle of an upload. The images should last only as long as the upload tool needs them. Once the tool has finished, or could not be started, the image should be gone. A refused request should leave no file behind, and shutting down should leave the temp folder clear of firmware images.

Right now `Actions::uploadFirmware` gets an image file from `firmwareLibrary` and passes it to `uploadFirmwareAction`. Nothing removes that file later. `UploadFirmwareAction::run` calls `runTool` with tycmd's upload command, judges the result and posts the outcome. When the thread can't start, `startUpload` logs the problem and posts a finish. When the action is busy, `uploadFirmware` just logs "Upgrade Firmware Action is already running.." and returns, so the image it was handed is orphaned.

The right moment to drop the image is when the tool has stopped reading it, not when the outcome reaches the message thread. The outcome is posted asynchronously, and at shutdown it may never be delivered. I'm adding an `onToolEnded` callback on the action and calling it right after `runTool` returns, before judging and posting. I also call it on the path where the thread could not start, which runs on the message thread. `Actions` sets the callback once in its constructor to `firmwareLibrary.discardImage`. This keeps the action unaware of the library. Setting it in the constructor also respects the rule that it may only be set while no upload runs. Because the callback runs before the ending is posted, a test that waits for the final outcome can already expect the file to be gone. In the busy branch, `uploadFirmware` discards the file it was given before returning.

Some things still need a look. `discardImage` is called from the upload thread, so I should confirm it is safe to call there alongside message-thread use of the library. For shutdown, an image written by `getFirmwareFile` that was never uploaded, plus the one an in-flight upload holds, both have to disappear. That probably means the library removes what it wrote when it is destroyed, and I need to check how it behaves. A request for a drum that doesn't exist, like "Cowbell", probably never writes a file, but I should make sure that failure path doesn't leave a partial one.

The tests run on a private temp folder under the test home's "tmp", and a helper lists the firmware files in it. A parameterized test covers the none, cannotReboot and ioError faults. It checks that exactly one image exists right after `upgradeFirmware`, that the expected result arrives (success or uploadFailed), and that the folder is empty afterwards. I'm leaving pressButton out of the values. The case name function still maps it.

A second test stretches the upload to 1000 ms and fires a refused request and a no-such-drum request while the first upload runs. It expects one file during the upload, one flash in total, and an empty folder at the end. A third test writes an unused image, starts a 500 ms upload and waits for the port to close so that two files exist. It then calls `shutDown` and checks that the unused file is gone and the folder is empty. Finally it runs the loop a further 200 ms so that any late callback touching a destroyed library would show up.